The platform layer has no way to play sound. The game's mixer has no device to hand its output to, no way to learn why a device refuses to open, and no defined way for its sound thread to keep time. Under the headless virtual clock this last gap matters most. A sound thread that sleeps the usual way would move time on its own schedule, so recorded runs would differ from one run to the next. We want sound to play on real hardware, to be captured reproducibly in headless runs, and to stay out of the way of the game's main work.

Today the Platform interface covers the clock (NowMs, SleepMs, LocalTime), dialogs, windows and processes, and nothing about sound. I'll give it two things. The first is a device opened for 16-bit stereo at whatever rate the device prefers, fed by a pull callback that fills interleaved frames. The second is a result enum that names each way the device can refuse, so the caller can word the failure. A pull fits SDL's callback model directly. It also fits the headless side, which can call the same pull itself as its clock moves and write what it gets into a WAVE file.

Timing is the real problem. If the sound thread used SleepMs, then under virtual time it would advance the clock itself, and the passes would land on different virtual milliseconds depending on thread scheduling. So the thread gets its own calls: BeginPacedThread, SleepPaced and EndPacedThread. Under virtual time, the paced thread never moves the clock. Whoever advances it first runs every pass that falls due up to the new time, each pass at its own millisecond, and a pass already running finishes before time moves. A thread that waits for a sound pass (probably to see a voice stopped) cannot sleep, because that moves time, and it cannot spin. So AwaitPacedPass runs one pass without moving the clock. On real clocks, all of these are plain sleeps, with 1 ms for AwaitPacedPass.

On real hardware the sound thread should not compete with the frame loop. I'll add LowerCurrentThreadPriority beside PinCurrentThreadToProcessor, with the same contract: it returns false where the platform cannot do it. Its per-platform bodies still need writing.

The SDL backend opens its audio subsystem on demand and reports the device's rate. It should reopen a removed output device at the same rate, so the mixer keeps its output rate. Headless needs options for an output path, a refusal to simulate and a rate. Tests should pin three things. The WAVE data length should equal four bytes per frame times elapsed virtual milliseconds times the rate over 1000. A configured refusal should come back unchanged from OpenAudioDevice. Two identical headless runs should produce byte-identical audio.